The vector path that builds the white plane is slower than it should be. For every eight pixels it widens the white values to 32-bit lanes, runs the amount step there, converts to double precision for the scaling, clamps against the cap and floor, and then packs back down. I want this step faster. Its output must stay identical, value for value, to the scalar per-pixel form for every white value, amount, scale, cap and floor setting. Any speed-up that changes even one rounded value is not acceptable, because separation results are checked exactly against a model.

Today `WhitePlane`, under SSE2, splits `wv` into `lo` and `hi` 32-bit halves. The amount step clamps amount × white to 6528000, converts to float, divides by 100 and truncates. `scaleHalf` then takes each half through `_mm_cvtepi32_pd`, multiplies by `sc.scale`, mins with 65535, truncates, and applies cap and floor with 32-bit compares. Finally everything is biased by 32768 and packed. The scalar `ScaleWhite` does the same multiply in double. The data all fits in 16 bits, so most of this cost is conversion traffic, and the double multiply, four lanes per two conversions, is the worst part.

The plan is to keep all eight lanes in 16-bit form. I widen only where 32 bits are really needed, and a shared `pack` helper does the biased narrowing. For the amount step, amount × white is below 2^24, so it is exact in single precision. I can also move the clamp after the division: min(aw/100, 65280) truncated gives the same result as clamping aw to 6528000 first, and 65280 is below 2^16. The cap and floor become 16-bit unsigned compares built from `_mm_subs_epu16`. `within` means x ≤ cap, and `under` means floorOn, x ≠ 0 and x < floor. The result is cap when not within, otherwise floor when under, otherwise x. That is the same priority as before.

The scaling is the main point. I don't want a float approximation of the double product, because truncation near whole numbers would differ. Instead, at creation, `detail::ExactFraction` looks for an m below 2^32 such that (v·m) >> 32 equals the double result for every v from 0 to 65535. It tries ceil(scale·2^32) and its two neighbours, and it checks all 65536 values exhaustively, so the choice is proven rather than argued. When no such m exists, the answer is 0. That covers scale ≥ 1, which needs the 65535 clamp, and scale ≤ 0 or NaN, which the `!(scale > 0 && scale < 1)` test rejects. In that case the code falls back to a `byDouble` lambda that keeps the old double path. The vector multiply itself goes into `detail::ScaleByFraction`, probably in the new `white_scale.h`, and takes m split into 16-bit high and low halves. The scalar form switches to `detail::ScaledByDouble`, so the search and the scalar code compare against one definition.

The one-time check costs up to three passes of 65536 iterations in `InkSeparator::Create`. I accept that. The result is stored in a new `whiteScaleFraction_` member and carried through `WhiteScale`'s new `fraction` field where `SeparateLine` builds `j.scale`. Anything else that constructs a `WhiteScale` will need the extra field, and that still needs a look.

Edge cases to keep in mind. m must stay below 2^32 so the high half fits a 16-bit lane; the loop skips m of 0 or of 2^32 and above. Scale is computed with the 0.95 reduction in some modes, so values like 0.5 × 0.95 must be covered. White values of 0 must never be raised to the floor. I'll also tidy two over-long wrapped lines nearby while I'm in the file.

For tests, a unit test should run `ExactFraction` over scales such as 0.95, 0.75, 1/3, 0.475, 1e-9 and 0.999999, and expect a fraction for each. It should then compare `ScaleByFraction` against `ScaledByDouble` for all 65536 inputs. It should also confirm that 1.0, 1.25, 0, −0.5 and NaN yield no fraction. The separation model test should exercise the white scale and use amounts well above 100 %, so that amount × white really reaches the 65280 clamp and the cap.